The server's command line is handled by a hand-written loop that disagrees with itself and with the rest of the command table. A stray word such as "stray" is reported as "unknown option 'stray'", though it is not an option at all, and problems are phrased differently from those the command table prints. I want the serve options parsed the same way as the rest of the command line, with one wording for errors. A stray word should read "unexpected argument 'stray'", and an unknown option should be named even when --data-dir is also missing. The existing behaviour must stay:

- --help alone works without --data-dir.
- A repeated single-value option keeps its last value.
- --listen and --trusted-proxy add up.

Today parse_command_line walks the arguments by hand. It returns help at the first --help or -h. It splits "--name=value" on the first equals sign and treats any word that is not one of its eight names as "unknown option". That includes a bare positional word. It takes the next argument as the value when there is no equals sign, and it checks listen, operations and proxy values as they arrive. A single-value option is simply overwritten each time, so the last one wins. --listen and --trusted-proxy append. An empty value for the plain path options is refused with "needs a value". The problems with it are the message for positional words and the fact that none of this is shared. The command table is moving to CLI11, so keeping a separate tokenizer here means two sets of rules and two wordings for the same mistakes.

I am building a CLI::App inside parse_command_line and registering each option on it. The single-value ones get expected(1) and TakeLast, which keeps "the last one counts". --listen and --trusted-proxy get TakeAll. For the address options I attach a small Validator that builds the existing messages, such as "--listen wants ADDRESS:PORT (...)" and "--trusted-proxy wants an address or ADDRESS/PREFIX (...)". The offending value is appended as ", not '...'", so the current tests that match those prefixes keep passing. I could have kept the loop and only fixed the positional message. But the point is one parser and one translation of its errors. That translation is parse_problem from the new parse_errors header, which the subcommand table also uses. It probably maps CLI11's extras and unknown-option errors to the "unknown option" and "unexpected argument" wording, and I still need to check that it does.

CLI11's vector overload of parse consumes the words from the back, so I pass them reversed. CallForHelp becomes line.help = true, and any other ParseError becomes a failure. Because parsing finishes before the --data-dir check runs, an unknown option such as "--port 1" is reported first, even when --data-dir is absent.

The empty-value rule needs its own pass after parsing, because CLI11 accepts "--data-dir=" as an empty string. For --data-dir, --config, --database, --certificate and --key, I refuse with "NAME needs a value" when the option was given and its string is empty. An empty --operations or --listen already fails its validator, since parse_listen_address rejects it. After that I convert the strings into ListenAddress, AddressBlock, paths and the optional database. The validators have already accepted them, so dereferencing the parse results holds. The certificate and key pairing check stays as it is.

Around this, serve now reports a bad line through usage_error with its own usage text, instead of dumping usage_text. The top-level table takes over --version through set_version. Its run lets each command keep its raw arguments, so the argument list still reaches parse_command_line unparsed.

The tests should pin down several cases:

- "--help" alone gives help.
- "--data-dir a --data-dir=b" yields "b".
- "--port 1" says "unknown option '--port'" despite the missing --data-dir.
- A trailing "stray" after valid options says "unexpected argument 'stray'".
- The existing bad-value cases for --listen, --operations and --trusted-proxy still match their prefixes.